The test checking that a file which cannot be created stops the decoding early is timing-dependent. On a fast or lightly loaded machine the fake shot can decode all its rows before the failed file creation is noticed. The test then fails with no real fault. It should pass reliably on any machine and pin down where the decoding stops, not just that it stops somewhere.

Today TRowShot fills rows as fast as it can and publishes each one through the gate. It records StoppedAt only when a Publish call fails. The test checks that StoppedAt lies strictly between 0 and 20000. That only holds if the writer's failure to create "no/such/folder/page.png" reaches the gate while rows are still being produced. Nothing forces that order, so the bounds can be missed. To remove the race I want the filler to pause at a chosen row until the reader has given up. After that, the next Publish must fail.

I'll add a HoldAt row number, off by default at -1. When the filler reaches that row, it sleeps in 1 ms steps until gate.Abandoned() is true, with a cap of about a minute so a broken reader cannot hang the suite. With HoldAt set to 10, the abandonment lands either before row 0 is published, giving StoppedAt = 1, or while the filler is held at row 10, giving StoppedAt = 11. Abandonment at any row in between gives a value in the same range. So the test should assert that StoppedAt is at least 1 and at most 11, and that the folder stays empty. Other tests leave HoldAt unset and keep their current behaviour.